A second thread's GL contexts always go on Mesa's software EGL device, even when the machine has a GPU that EGL lists as a device of its own. Effects started on a second thread are therefore rasterised on the CPU for no reason. That display should be a hardware device where EGL offers one, with the software device used only where none will initialise. Users also have no way to tell where GL effects actually draw. The `info` command should report, for each display, which display it is and the renderer a context on it reports.

Today `OpenDevice` asks EGL for up to 8 devices and takes the first one whose extension string contains `EGL_MESA_device_software`. It ignores every other device. So the second display, the one `ChooseDisplay` hands to a thread whose first contexts come after the surfaceless display is taken, is always llvmpipe or whatever Mesa's software device is, even on a machine with a GPU. The first display, from `OpenSurfaceless`, already reaches the GPU where Mesa has one. A second thread's effects fall back to CPU rasterisation only because of how the device is picked.

I want the order of choice kept apart from the EGL calls, so it can be tested without a GPU. In this file I will only gather each device's extension string and, where `EGL_EXT_device_drm` is present, its DRM device file. A small helper in a separate `egl_devices.h` will rank them: hardware devices in EGL's own order first, the software device last. The same helper will name a device for display. I will then try to initialise the devices in that order and skip any device whose display does not initialise. A render node the user cannot open, or a driver without desktop GL, must not stop us from reaching the next device, and in the end the software device. I could have filtered out the software device and kept "first match wins", but a hardware device that fails to initialise would then leave us with nothing. Trying each device in turn keeps the old result as the last fallback. I will also raise the query buffer from 8 to 16 entries, since a machine with several GPUs plus the software device could fill 8.

Edge cases. A device with no extension string is recorded with an empty string rather than a null pointer. A device without `EGL_EXT_device_drm` still counts as hardware unless it says it is the software device, and it is named just "hardware device". `ChooseDisplay` already treats a device display that equals the surfaceless one as absent, and the describe path must do the same. `OpenDevice` now takes an out-parameter for the device's name. That name goes into a file-level string set when the display is opened, and it is written under `DisplayMutex` like the other display state.

For reporting, I will add `DescribeGLDisplays` in the public header, with a small struct pairing display name and renderer. It opens the surfaceless display through `ChooseDisplay` if nothing has done so yet. It opens the device display directly, because `ChooseDisplay` would only open it once the surfaceless display is taken. The header is meant to say that with LW_ONE_EGL_DISPLAY=1 the device is left out. The describe path never consults that variable, so I need to check where `ChooseDisplay` reads it and make the describe path respect it too.

For each display, `RendererOn` makes a throwaway compatibility-profile context with no config and reads `GL_RENDERER`. It then restores the thread's previous binding through `HostBinding::Capture`/`Restore` and destroys the context, taking `DisplayMutex` around create and destroy as elsewhere. If no context can be made, it reports "(no OpenGL context)". The renderer queries run outside the display lock, so only the list of displays is collected under it. The fxhost `info` command prints the result: the first line starts with "GL draws on:", and the second display is marked as the one for instances started on a second thread.

Tests should pin the ordering and the names with plain data: an empty list; software alone; software before a GPU; two GPUs around the software device keeping their relative order; and an unnamed non-software device ahead of software. They should also check the three name forms: "Mesa's software device", "hardware device /dev/dri/card0", and the bare "hardware device". The fxhost test should check that `info` prints the surfaceless line and a second line naming either the software device or a hardware device, whichever the machine has.